The settings dialog takes its list captions and other texts from translations it reaches on its own, with no control over which translation is used. That covers quality, zoom, watermark positions, layer, rotation, append position, print permissions and the macro descriptions. The dialog should instead show the texts of the translation that its caller hands in, so that different parts of the program, or tests, can pick a language explicitly. Stored keys and the stored values of settings must not change.

Today the list builders in this header (QualityList, ZoomList, the two position lists, LayerList, RotationCaptions, AppendPositionCaptions, PrintPermissionCaptions) take no arguments, and FillLists takes only the form and the fonts. They probably look up their captions through a lookup that depends on no argument, and MacroList and LocalizedText work the same way. That ties every caption to that single lookup. I want the translation to be an explicit input, so each of these takes a const Labels& and FillLists takes it first. Only a forward declaration of Labels is needed here. KeyLengthCaptions stays as it is because "40" and "128" are not translated.

I could construct a Labels inside each builder. That would keep the old hidden dependency, so I thread the reference through. SettingsForm keeps a labels_ reference and passes it to FillLists, to the keyed loads and saves, and to SaveRotation and SaveZoom. SettingsDialog does the same for its preview, the file dialogs, the colour picker title and the overwrite question. Because these are references, the dialog's comment has to say that the labels must outlive it. Every other caller of these functions and of MacroList also needs to be updated, and I still need to find them all.

There is a subtle point in SaveRotation. It compares the typed text against the translated captions, so it must use the same labels that filled the list. Otherwise a caption saves as a number instead of c2c or -c2c. Tests should build a form with a non-default Labels and check two things. The captions should come from that Labels. The saved keys should stay the same: target, zoom, the positions, c2c and -c2c.